The report command still builds its room, cameras and project settings into process-wide scene state, reads them back through global getters, and has to remember to tear that state down on every exit path, including each failure. That makes the command fragile: a missed teardown or a stale global can leak into another command run in the same process, and the report can't be produced from a self-contained description of the plan. The report command should work from the plan it was given, as the rig, place and voxel-export commands are moving to, with the same output, checks and messages as today.

Today RunReport creates a CRoomBox and calls BuildRigScene, which fills the global SceneSettings and the camera set. It then reads the room height back through GetSceneSettings for the --heights check, and derives the room size the same way for the default target box. It also holds a raw pointer into scene.project to pick coverage options, the resolution camera, the target boxes, the kept report fields and the entered unit. Because the scene is global, Fail calls DestroyRigScene before throwing, and the happy path calls it again after MakeReport. The shared helpers the rig, place and voxel-export commands use are moving to a Plan value that BuildRigPlan returns, so this command is now the odd one out.

I'll build a RigPlanResult with BuildRigPlan and fail with its error when there is no plan. Every read that went through the settings or the project pointer then comes from the plan instead. The room height is plan.height. The resolution camera is plan.resolutionCamera less one, so the same zero-based index still goes into request.display. The kept report is plan.report, the unit is plan.unit, and whether a project was loaded is built.fromProject. ApplyCoverageOptions and ApplyPlanningOptions take the plan and its planning and camera fields rather than a bare camera count. The calibration file import gets its own call that writes into request.calibration. Before, it was probably part of the coverage options step acting on global state, so I need to confirm that nothing else still expects it there. CompareWithCalibration takes the plan where it took the room box. The target choice of project boxes or a default box sized to the room belongs with the plan, so PlanTarget does it. That keeps the place command and the report from drifting apart.

I considered keeping BuildRigScene and copying the globals into a plan after the fact. That would leave the teardown discipline in place and make the globals the real source of truth, which is what I want to get rid of. With no scene built, there is nothing to destroy, so DestroyRigScene goes from Fail and from the end of RunReport.

Ownership needs care. The request has to carry the plan into MakeReport, so I move it into request.plan. Because kept is now a reference into plan.report and the heading reads plan.unit, every use of kept, plan and the either helper has to come before that move. I'll place the move just before the progress callback so nothing touches the moved-from plan afterwards. The obstacles now come from built.obstacles for both the request and the as-built comparison.

Behaviour to preserve: the --heights check fires only when the option is given, so the default band can still reach above a low ceiling. The message text stays the same. The entered unit follows --units when given, otherwise the project's unit only when the plan came from a project. The test mode flag still depends only on a calibration file being given. The report builder and MakeReport probably need to read the room and cameras from request.plan rather than the globals; that side still needs a look.

Tests should cover a few cases. A project with its own target boxes and unit should yield those in the report, and a plain --room rig should get the default box. A --heights band outside the room should fail with the existing message. An as-built comparison should still run against the plan. Running the command twice in one process, or after a failure, should give identical output, which shows no state carries over.